The folder picker uses the caller's title as its window caption, so the window is named after what is being picked and not as a folder browser. The window should carry a standard "Browse For Folder" caption, with the caller's text shown above the tree. Tests should also be able to check message-box titles.

Today the Folder branch of QtDialogProvider::pickFiles calls QFileDialog::getExistingDirectory with request.title as the caption. FileRequest has one title string, and it is doing two jobs: it names the window and it describes what to pick. I split these. A separate caption field in FileRequest names the window, and title becomes the prompt. In the Qt provider I build a QFileDialog myself in Directory mode with ShowDirsOnly, so that I can put the title in the LookIn label. The static getter cannot do that. When caption is empty the provider falls back to a translatable folderCaption(), so direct pick() callers still get a sensible window name. Dialogs::folder sets the caption explicitly. Cancelling, or an empty selection, still returns an empty list.

For tests, ScriptedDialogProvider's Shown record has no title today, so a test cannot see what a message box was called. I add the title to Shown and record request.title when a message is appended. A test should check that folder() sends a request whose caption is the folder caption and whose title is the caller's text. It should also check that recorded messages keep their title.